The script host only copes with modal windows that are real dialogs. A browse window that is a plain widget made application-modal and run in its own event loop is not reported and cannot be driven. A close handler that asks "are you sure?" cannot be answered from the script, and if that question comes up while the host closes windows at the end, the run can hang. I want every kind of modal window reported as a dialog and drivable. Such close-time questions should be answerable with `answer`, or fail the run cleanly. Masked edits should take typed input.

Today the window watcher announces modal windows through a dialogShown signal that carries a QDialog pointer, together with the event-loop level at the moment the window appears. The script runner uses that level to tell when the dialog's own exec() loop is running, and only then does it let commands such as answer or click reach the dialog. Anything modal that is not a QDialog falls outside this path. A browse form that is a plain window with ApplicationModal and a local QEventLoop waiting for its destruction is probably treated as an ordinary new top-level window. The runner then has no idea that the click which opened it is blocked inside that window's loop.

The root cause is that "modal" is tied to the QDialog type and not to what the window does. So I widen the signal to a QWidget pointer and have the watcher classify by modality, which means any modal top-level widget, message boxes and dialogs included. The loop-level mechanism already fits a hand-made QEventLoop, because the level rises the same way it does for exec(). I prefer this to special-casing particular classes, because application code builds such browse windows freely and the runner should not care how the loop is started. The header comment and the windowShown description need to say "other modal window" and "not modal" to match.

The close path has the same shape. close sends a close event, and the form's closeEvent may call QMessageBox::question, which blocks inside close. The runner has to see that message box appear at a higher loop level and hand control back to the script, so that a following answer No or answer Yes resolves it. After No the event is ignored, the window stays, and the runner must print NOT CLOSED. After Yes it prints CLOSED. This probably reuses the handling already in place for a refused close.

The end of the script is the awkward edge. The host closes any window that is still open, and a question raised there has no script line left to answer it. Waiting for it would hang until the watchdog fires, or longer. What I want is an error tied to the last line, with the text "the script ends while a dialog is open:" followed by the message description, and exit code 2. After that error the question shows up once more, probably as the host closes the remaining windows, and it must be dismissed without blocking. I still need to look at where the teardown close happens to make sure nothing waits on that second box.

Masked line edits need a check too. A date field with mask 99/99/9999 should accept "01/01/2023" unchanged. The digits "3112202" should also go in as if typed through the mask, so the field reads "31/12/202". The existing convention prints a VALUE line only when the stored text differs from what was set, and I keep that. I will check how the set command writes the text today and make it go through the mask.

The tests pin down the exact transcript. For the browse window they check the CLICK line, the DIALOG line with name and title, that the script can print a label inside it and click its button, and that the memo afterwards holds three lines ending with "Scelta fatta". For the close question they check the MESSAGE and ANSWER pairs, NOT CLOSED and then CLOSED, and that closings() records the form only once. For the unanswered question they check exit code 2, the error text and a run under 15 seconds. For the mask they check the SET lines and the single VALUE line.